The XML writer repairs text that is not valid UTF-8 using its own private decoder, which duplicates rules the platform layer already has for reading and writing UTF-8. Two copies of the same rules can drift apart, and a fix in one would not reach the other. The writer should rely on the project's shared UTF-8 handling while keeping its behaviour: well-formed sequences for characters XML allows pass through unchanged, and any other byte is kept as the Latin-1 character of that value, so no text is lost.

At present `AppendRepaired` calls a local `SequenceLength`. That function reads the lead byte, rejects anything below 0xC2 or above 0xF4, checks that the sequence fits in the text and that the continuation bytes are valid, and rebuilds the code point. It then rejects overlong forms, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. When it returns 0, the byte is encoded by hand as a two-byte sequence. All of this is generic UTF-8 decoding plus one XML-specific rule, and the platform UTF-8 header offers a scanner and an encoder for the generic part.

I plan to call `ScanUtf8` with the current position and the end of the text. A positive return value is taken as the sequence length and the decoded code point. The XML exclusions of 0xFFFE and 0xFFFF then stay local, since they are not a UTF-8 rule. For the fallback, `AppendUtf8` with the unsigned byte value produces the same two bytes as the hand-written code for values 0x80 to 0xFF. One difference: for a byte below 0x80 the old code would have emitted an overlong C0/C1 pair, while the encoder emits one byte. Callers probably never pass ASCII here, but I should check. I also need to confirm that `ScanUtf8` rejects overlongs, surrogates, values above 0x10FFFF, and truncated sequences at the end pointer the way `SequenceLength` did. Otherwise those would now pass through unchanged.

Tests should pin down the following. Valid two-, three- and four-byte characters are copied unchanged. Encoded U+FFFE and U+FFFF, lone continuation bytes, 0xC0/0xC1 leads, encoded surrogates and a sequence cut off at the end of the string each become per-byte Latin-1 characters. Each call consumes exactly one byte in the fallback case.